The backup copies have two gaps around disk space. Old copies are kept without any regard to how much room they take all together, so a folder of large copies keeps growing. A copy is also started without checking whether the disk has room for it, or for the test restore that checks it beside the database. The user then learns of the problem only after part of the work is written. I want old copies pruned so that their total size stays under a limit, always keeping at least the three newest. Tagged copies should not count toward that total. I also want a copy refused up front when there is not enough room, with a message that says which folder lacks space, how much is needed and how much is free. Nothing should be written in that case.

Today the test helper `fakeCopy` always writes a single byte, "x", so every fake copy weighs the same. That is enough for the pruning tests that count or date copies, but not for a rule about total size. I give it an optional byte count, defaulting to 1 so the existing callers keep their one-byte files. The new size test asks for 100 bytes per copy, plus a 1000-byte tagged copy.

The pruning rule I want to pin down works like this. Take twelve checked copies of 100 bytes each, made one hour apart before `now`, and keep the newest ones whose total fits the limit, but never fewer than three. With room for 150 bytes the floor of three applies. With 350 it is still three, since the fourth would go over. With 500 exactly five fit. With the default limit all twelve would fit in bytes, so ten survive, probably through the existing count rule. The tagged copy is 1000 bytes, larger than any small limit, so if it were counted it would push everything else out. The assertion therefore expects it first in the list and untouched in every row. Tagged copies, such as the "antes-da-reducao" one made before photographs are reduced, are deliberate and must not be swept away or squeeze out the regular ones. `prune` needs a third argument for the limit, and that limit needs a public default the test can name.

The second need is a check for room before anything is written. Making a checked copy writes the copy into the copies folder, then restores it beside the database to test it. Each of those takes about the database's size. When a deleted photograph has left free pages inside the file, though, the real need is what the database holds rather than the file's length. So the estimate should come from the contents, or else a file bloated by deletions would be refused for no reason. The check has to handle both places and the case where they share a disk, where the needs add up. The message names the copies folder whenever that folder is on the short disk, and otherwise the database's folder. It names the purpose: "para a cópia", "para a restauração de teste que a confere", or both joined. It states "cerca de N MB" needed and the MB free, and ends "Nada foi copiado".

The test covers four refusing or succeeding placements of the copies folder and the database on a small mounted disk. It also covers the deleted-photo case, which must succeed, and there I assert that the file stays larger than the photo, to show the room really is still in the file. On a refusal I compare the listings of both folders before and after, and check that the copies folder is empty and that no work folders are left beside the database.

The check breaks `fullDiskLeavesNoCopy`. It used a 1 MB disk, which the new check would now reject up front with the new message, so the old "Não há espaço livre no disco… Nada foi guardado" path would never be reached. To keep covering a disk that fills during writing, I mount 80 MB, enough to pass the check. Then I fill the disk from the progress callback when the step begins with "Copiando", and free it again afterwards so cleanup can run. The expectations stay the same: the old message, no listed copies and no ".parcial" file.

These tests need root to mount the small disk, so they skip otherwise, as the existing one does.